Validation messages name the offending field by quoting its main-window label, but those label texts are typed out a second time inside the validator. Examples include "Název instalovaného programu", the INI entries, and "Jméno ikony N". When a label on the window is reworded, the error text quietly stops matching what the user sees. I want every message that names a general field or an icon's name field to quote exactly the label the main window shows, taken from one place. I also want the required-field checks to report their errors the same way the other checks do.

Today `fieldTitle` builds the quoted name of a field in three ways. For an icon's name it returns "„Jméno ikony " plus `iconNumber`. For the other icon parts it picks a short label such as "Spouštěný soubor" or "Index" and appends "ikony" and the number. For everything else a switch over `FieldId` spells out each window label, with the default branch falling through to "Hodnota záznamu č.2". Every one of those strings repeats text the main window already defines, so the two copies can drift. The default branch also means any field added later silently gets the wrong name.

The fix is to let the main window and the validator read labels from one table. I'll put that table in a header under project/, FieldLabels.h, exposing `textFieldLabel(FieldId)`. Then `fieldTitle` only wraps the result in „“ for non-icon fields and for icon name fields, and the switch goes away. The icon name case fits that path because its label already carries the icon's number. For the other icon parts I keep the local short labels plus "ikony N". Those messages deliberately combine the part's name with the icon number rather than quoting a single window label. Forcing them through the same lookup would change their wording for no gain.

In the required-field loop, the separate `errorDialog`, `focusField` and `passed = false` steps become a call to `reportField(prompts, r.field, r.text)`, the helper the other checks already use. Because its result is assigned straight to `passed`, I need to confirm it always returns false. If it ever returned true, a later required field could undo an earlier failure. The main window code has to switch to the shared labels too, otherwise the duplication just moves. That part still needs a look.

A test should check that `fieldTitle` for each general field and for an icon name equals „ plus the shared label plus “. It should also check that an icon's FileName, Parameters, IconFile and index parts still read "„label“ ikony N". Finally, it should check that an empty required field still produces an error dialog, focuses that field, and makes validation fail.